The export thread's failure path when the decoder library fails its global initialisation cannot be exercised in tests, because the thread always calls the real library initialisation. Tests need a way to force that failure. They should then be able to check that the file is closed and a failed completion is reported. Normal exports must behave exactly as before.

Right now ExportThreadProc calls XvidDecoder::InitGlobal directly. When that returns false, it closes job.FileDescriptor and calls reporter.ExportDone(false), and the dialog waits for that report to leave its exporting state. Since the call is hard-wired, a test cannot make it fail, so this path goes unchecked. I'll add a second parameter: a plain function pointer, bool (*)(), that defaults to nullptr. When it is null, the thread uses &XvidDecoder::InitGlobal. Existing callers keep the same behaviour without changes, and a test can pass in a function that returns false. I'm choosing a plain function pointer over a std::function or an injected interface because the init is a free global call and this keeps the header light.

Because the header now has a defaulted second argument, std::thread(ExportThreadProc, job) in ExportEngine::Start no longer fits. std::thread can't apply default arguments, so I'll wrap the call in a lambda that captures job by value. A test should call ExportThreadProc with a failing init. It should then assert that the descriptor is closed and that ExportDone(false) is reported exactly once.